Opening a directory through the walk sometimes fails with a "replaced" error even though the path only ever holds real directories. This happens when a directory is recreated between the look and the open, or when the open itself yields a different file than the look saw. The walk should accept whatever directory the name holds when it is opened. It must still never follow a symbolic link it did not trust. The header and file comments should describe that guarantee plainly, not promise more than the code keeps.

Today `Walk::Open` calls lstat on a name, sends links to `FollowLink`, and rejects anything that is not a directory. It then opens the name with `OpenDirectoryAt(..., followLink=false)`, which uses O_DIRECTORY | O_NOFOLLOW. Last, it fstats the descriptor and fails with `kReplaced` unless `SameFile(before, opened)` holds. That final comparison is what trips. A directory removed and made again between the two calls has a new identity. A directory whose open brings in a mount, such as an automount point, probably reports a different device and inode to fstat than to lstat. Either way the walk fails on a path that never held anything but directories.

The comparison adds nothing the open does not already give. O_NOFOLLOW means a link swapped in under the name is not followed, and O_DIRECTORY means a file swapped in does not open. What matters for trust is the link rule, and that already lives in `FollowLink`, where owner, link count and text are read from one link. So I drop the fstat and the identity check rather than loosening `SameFile`. I also rewrite the top-of-file comment and the `Below` documentation. They should say that only a directory opens, and that a link's attributes all come from that one link, not that the opened thing equals what was looked at. I still need to check whether `kReplaced` and `SameFile` remain in use on the link path, or whether either becomes unused.

Tests should pin down three cases. First, a directory replaced by another directory between the lstat and the open now opens. Second, a name swapped to a symbolic link at that point still fails with the open's error. Third, a name swapped to a regular file fails the same way. The existing link-ownership tests should keep passing unchanged.